The editor's screenshot mode can only picture the main view. We want it to also capture the editor that a given menu entry opens, with the country or pool chooser in front of it answered automatically by a chosen offer number. That way screenshots of the individual editors can be produced without manual clicking.

The menu walk in this file answers modal dialogs from a timer. For a CLandAuswahlDlg it sets the list row to 0 and clicks OK via Click(dlg, kOkButton). For a CLandauswaehlenDlg it calls SetPool(0) and clicks OK. The new screenshot path has to answer the same two choosers, but with an arbitrary offer. So this logic should live next to the dialogs as AnswerChooser(dlg, offer) and not be copied into the screenshot code. The walk then just calls it with 0 and returns if it handled the dialog. The QListWidget include is no longer needed here.

The shared version clamps the list row into the valid range, with an empty list falling back to row 0. It clicks the list dialog's own OK button and accepts the pool dialog directly. SetPool already ignores pools that are out of range. A test should check that the walk still picks the first entry in both choosers and still cancels system dialogs.